The simulated camera is too clean. Its samples decode almost exactly, so nothing exercises the problems a real epc660-class sensor has: wiggling, per-DCS mismatch, bad pixels, saturation and the mixed pixels at depth edges. We want these effects on by default, each one seeded and able to be switched off. The ground truth should say which pixels each effect touched, and `--truth-flags` on the launcher should write that to a file. The launcher should also reject out-of-range values for the new options (`--wiggle`, `--bad-pixels`, `--footprint`, `--dcs-mismatch`). Existing checks that depend on a perfect instrument must keep working.

In this file, `quiet()` builds a noiseless measurement by zeroing `noise_mm`, `fpn_mm` and `phase_offset`. The scene tests assume that the decoded samples then match the true phase to within quantisation. `Measurement` is gaining an `effects` member whose defaults are on: 15 mm wiggle, DCS offsets and gains, 60 bad pixels, four subrays. Once that lands, every `quiet()` user would see those effects. So `quiet()` has to set `vxsim::Effects::none()` as well, since those checks are stated for the exact instrument. The decode test helper elsewhere needs the same treatment.

The new behaviour needs its own test, and it should check the raw samples against `cam.truth().flags`, not against any decoder. I plan two cases. The first is "boxes" at reflectivity 0.5, which should produce `kTruthMixed`. The second is "wall:0.6" at reflectivity 2.0, which should produce `kTruthSaturated`. Both use `bad_pixels = 300`, so the bad-pixel statistics have enough samples. For every pixel I read the four DCS samples at sensor row `r` and look up the flag at image row `image_row(i)`. The upper bits must hold the DCS index in bits 12–13. Bit 15 must be set exactly when the 12-bit value is 4095, and bit 14 must be clear. I count every violation and expect zero.

Pixel health comes from the consistency window. A good pixel keeps d0+d2 and d1+d3 both inside 4017..4175. A bad pixel either falls outside that window or has amplitude below 20. I require at least 95% of flagged bad pixels to be caught. I also require at least 99% of the pixels that are neither bad nor saturated to stay inside the window. The bad count must be exactly 300. That only holds if the bad pixels are placed without duplicates, and the pixel-map generation appears to retry until it finds a good pixel.

For saturation, any pixel with a clipped sample should carry the saturated or bad flag, at 99% or better. Bad pixels are included because a stuck pixel may clip without being saturated in the optical sense. For mixed pixels, I take the 3×3 neighbourhood of true distances. At least 95% of mixed pixels must show a spread over 0.05 m, which matches the model's mixed-spread threshold. The neighbourhood is indexed in image order using `q / W` and `j`, because truth is stored in image row order. I need `<algorithm>` for `std::max` and `std::count`. I also have to guard the neighbourhood bounds at the frame edges.

For the launcher, `--scene wall:2 --truth-flags file` should write a `VX_GRAY,U8,320,240` header followed by exactly N bytes. I read N+1 bytes and check that `gcount` is N, which proves there is no trailing data. The file's bytes must equal the flags of a camera given a plain wall:2 measurement with default effects. On that plain wall, exactly 60 bytes should be `kTruthBadPixel` alone. That pins the default bad-pixel count and also shows that no bad pixel on the wall is also flagged saturated or mixed at its default reflectivity.

The refusal list gains four values that the launcher must reject with exit code 2:
- `--wiggle -1`, a negative amplitude;
- `--bad-pixels 19201`, which is one past a quarter of the 76800 pixels, the cap the map generation clamps to;
- `--footprint 2`, since the subray count is 1 or 4;
- `--dcs-mismatch 1`, which is probably out of its accepted range, though I need to confirm the launcher's exact limit.

The clamp inside the model is not enough here. The launcher should report the bad value, not silently reduce it.